The run-loop waiter lets only one thread wait at a time, but it enforces this by holding a plain mutex for the whole wait, while the thread's run loop is running whatever work is posted to it. No lock should be held while a run loop runs. Work done inside the loop can take other locks, and that makes lock-ordering trouble possible. The behaviour should stay the same: one waiter at a time, a release before the wait still counts, and a later waiter waits its turn.

Today waitInRunLoop takes waitLock_ at the top and keeps it until it returns, across every runOnce pass. A second caller blocks on that mutex for as long as the first thread's loop runs. The mutex is not recursive, and it is held across arbitrary loop work. Any lock that work takes is therefore ordered after waitLock_. That is exactly the kind of hold-a-lock-across-a-callback pattern I want gone. The state itself (released_, loop_) already has its own short-held stateLock_. So I can fold the "one waiter at a time" rule into that state: replace both mutexes with one platform::Condition and add a busy_ flag guarded by it. A later waiter waits on the condition while busy_ is set, and the condition wait gives the lock up. The loop then runs with no lock held.

The order of the checks matters. The busy_ wait comes first. Then comes the released_ check, so a release that lands while another thread is waiting is consumed by that waiter and not by the next one. The early return for a release that came before the wait must not set busy_. On the normal exit path, busy_ is cleared and the condition is broadcast while the lock is held, so queued waiters wake. release() only switches to the new lock type. The header needs the lock include and the field comments updated. Tests should check three things: a second waiting thread proceeds only after the first returns; a release before the wait returns true at once; release() does not block while a waiter's loop is running.